In the 2D equation list, a polar row always runs over the plane-wide 0 to θ max, and a parametric row always runs over 0 to u max. There is no way to give a single row its own span, for example a half spiral beside a full one. Point rows such as (x, y) are always drawn with the same marker, with no control over its shape or size and no option to show the coordinates beside it. Users want these settings under each row, and they want edits to them to undo cleanly.

Today, `equations2d_card` draws each row's line and, if the row has a parse error, an error line under it. Nothing else goes under a row. The model already has a per-row `range` on the equation, which replaces the plane's θ max or u max when it is set. The edit layer is being extended with `set_equation_range` and `set_point_style`, and the shared code gains `row_parameter_range`. That function returns the range a polar or parametric row actually uses, falling back to 0 .. θ max or 0 .. u max. What is missing is the UI in this card that reads and writes these values.

For ranges, I call `row_parameter_range` after the error line. It returns nothing for rows that are not polar or parametric and for rows whose form is not ok. Because it returns a value only for an ok form, dereferencing `expr::ok_ptr(form)` to test for `FormKind::Polar` is fine. The helper `range_line` lays out "θ from" or "u from" followed by "to", using a `FlowRow` so the fields wrap on a narrow panel. It shows a Reset button only when the row has its own range stored. Reset passes `std::nullopt`, which returns the row to the plane's range. I use a smaller `TextStyle` so this line reads as secondary to the equation.

Each field applies its value as the user types. I copy the shown range, change one end, and hand it to `set_equation_range`. That function refuses anything that is not finite or where from is not below to. In that case the stored range is left alone and the field simply keeps the typed text until it becomes valid. I could check the range in the UI instead, but the edit layer already owns that rule and reports it through its return value, so I don't duplicate it. Typing with a key merged per row makes one undo step for the whole edit. Reset uses key 0 so it is an undo step of its own.

There is a subtle case in the first edit of a row that has no stored range. The shown values come from θ max or u max, so editing "from" pins the plane's current max as this row's "to". I think that is expected: from then on the row keeps its own span.

For point rows (`FormKind::Point2`), `point_style_line` indents by one frame height. It then shows a combo for Filled, Open or Cross, which casts to `plot2d::MarkerStyle` in that same order. Next comes a slider between `MIN_MARKER_SIZE` and `MAX_MARKER_SIZE`, and then a Label checkbox. All three write into a copy of `PointStyle` and commit once through `set_point_style`. That function clamps the size and merges a slider drag into one undo step. The combo and slider widths are fixed pixel values, which is acceptable for now.

Tests should check several things. A polar row shows "θ from" and a parametric row shows "u from". A Cartesian row shows neither. Typing a from value that is not below to leaves `range` unchanged. Reset appears only once a range is set, and clicking it clears the range. A drag of the size slider undoes in a single step. Choosing Cross in the combo sets the stored marker to Cross.